Streaming a document that holds a table out as plain text runs the cells and rows together, because the table and cell marks are dropped. Rows should come out one per line with their cells separated by TAB. Unicode input that carries U+FDD0 or U+FDD1 should not slip in as table structure. U+2029 in input should end a paragraph.

Today the plain-text encoder turns U+2029, and in Windows-1251 a line separator, into CR LF. It skips the frame marks U+FDD0 and U+FDD1 outright, so a table's cells and rows merge into one run of text. The UTF-16 decoder passes every code unit other than CR and LF through unchanged. That means an input U+FDD0 or U+FDD1 lands in the QTextDocument, which uses those very values as table and cell marks. I will make the encoder treat both marks like a paragraph end, so each emits CR LF. The stream-out code then rewrites the cell-start marks after the first cell of each row to TAB, working from the tables' cell positions. It also drops a leading mark when a table opens the range, so there is no empty first line. On input, the decoder maps U+FDD0 and U+FDD1 to U+FFFD.

The header comments must now say this. The decoder note gains that a UTF-16 U+2029 is a paragraph end and that both marks become U+FFFD. The encoder note drops the claim that frame marks are left out. Tests should pin a table streamed out as rows of tab-separated cells, both with and without text before it. They should also check that random bytes, cut into random blocks, come back with only their line ends normalised, with the marks arriving as U+FFFD.